When the command-line settings read fails because of the serial link (a missing, busy or forbidden port, a silent device, a refused reply, or a device that stops answering), the script's user gets only a vague "settings were not read". They should be told the actual reason.

Right now runReadSettings calls command.run and ignores the bool it returns. That bool is false when the chain failed, for example on a lost connection or when no device is found. Afterwards the function checks for unanswered dialog questions and then for outcome.done. If the read did not finish, it prints outcome.message or the generic "the settings were not read". Port and link problems are never reported in words, so someone running a script cannot tell a wrong COM port from a dead device.

I'll keep the result of run as `ended` and ask the command object for linkFailure(!ended). That helper puts port, silent-device, refusal and lost-link causes into words and returns an empty string when none of them applies. I'll call it only when !outcome.done, after the unanswered-question check, so a question already printed on stderr still wins. When the helper returns empty, the existing outcome message and fallback stay as they are. I'm using the same check in write-settings and info so all three commands agree. A test should check that a missing saved port gives a port-specific failure text instead of the generic one.